While a run holds the drive, Region > Input already refuses Define years and Accept: it says which run holds the drive and writes nothing the run reads. Opening a saved regional data file does not follow that rule. Its values are still written to the drive, apparently including year files, region_input and the pass name, underneath the running simulation. Opening a data file during a run should give the same single "in use by another run" message and leave every one of those files untouched. Once the run releases the drive, opening should work as before.

Today `HoldDrive` is what stops a write while another run holds the drive. It either returns the lock or reports which run has it, and `WriteRegionInput` calls it right after `UpdateData`. `OpenRegionalInputFile` parses the header and region data, reports any file error, and then writes the stored values: simulation option, database format and the rest. Nothing on that path takes the drive first. The year files and other values it writes, and probably the region_input and pass name that the run reads, can therefore change while a run is going. That is the gap.

I will take the drive in `OpenRegionalInputFile` right after the parse checks, at the point where the file's values start to be written. A malformed file still gets its own "Error in file" message whether or not a run is active. If `HoldDrive` refuses, the method returns after that one message. The catch is that the open path goes on to call `WriteRegionInput`, which would try to take the drive again while the dialog already holds it. At best that gives a second message; at worst it refuses itself. I could pass the lock into `WriteRegionInput`, but it is public and is also called from Accept and OK, so changing its signature touches every caller. Instead I will keep a `holdingDrive_` member. When it is set, `WriteRegionInput` skips taking the drive. A small scope guard clears the flag on every exit from the open, including early returns. `HoldDrive` also moves to private, since only the dialog should take the drive this way.

One edge case matters: the flag must never outlive the open. If it did, a later Accept during a run would write without checking, and the guard is there to prevent that. I also need to confirm that everything `OpenRegionalInputFile` writes comes after the new check, not before it.

The test extends the existing "while a run holds the drive" case, and the `DefineYears` helper moves above it so the test can use it. The test first defines one year and saves a data file, then records region_input and the pass name. It then takes a run lock, deletes year file 1, clears the messages and opens the saved file. It should check four things: exactly one message containing "is in use by another run", year file 1 not recreated, and region_input and the pass name both unchanged. After the lock is released, the existing Define years and Accept steps should still reach "Done".